Method one in the download window fetches an item in a loop that runs on the UI thread and keeps re-entering the event loop while it waits. Only one item can run at a time. Stop is noticed only when the loop next polls the busy flag. Re-entrant event processing makes the window fragile while a transfer is running. I want method-one downloads to be driven by the network reply's events, so several can run side by side and stop ends one at once. The results shown in the list columns for each outcome should stay as users know them.

Today `Inet下载文件` builds a `Transfer` and calls `Run`, which blocks its caller. `Run` waits for headers through `WaitUntil`. It streams the body in a `for (;;)` loop that calls `waitForData`, and that spins a nested `QEventLoop` woken by `readyRead`, `finished` or a 200 ms timer. The fallback path polls `bytesAvailable` until the reply finishes or stalls. Stopping depends on someone clearing `*m_ctx.busy` from outside, and the loop only sees it on its next pass. Every yield lets arbitrary UI events run underneath the transfer. That is why `locate()` exists: the row can move while the loop waits, so it is found again by key. Nesting like this also rules out running several transfers together, because each one would sit inside the other's event loop.

I want the transfer to be an object that starts, returns, and reacts to signals. `TransferOne` derives from `ItemTransfer`. It takes a `TransferJob` and reports through `Activity`, `Stage` and `Ended` signals in place of the `activity`/`stage` callbacks and the busy pointer. The network and file work goes to a `FileTransfer`: it handles the header timeout, stall timeout, size limit, chunked writes and cleanup, and it reports one `Result`. I could have turned the existing loop into a state machine inside this file. But the raw reply handling, the stall timing and deleting a partial file are generic, and they belong outside the item logic. What stays here is deciding what the columns and item state say.

The item-specific decisions move into `onHeaders` and `onDone`. `onHeaders` settles the path with `SettleItemPath`. It keeps the rule that no `Content-Length` and no "200 OK" status line means the one-call fallback, where a body under two bytes counts as failure through `SetMinimumBytes(2)`. Then it hands the path to `SetTarget`. With transfers running in parallel, two items could settle on the same file name. So the settled path is reserved through `m_job.reservations`, and both `SettleItemPath` and `CorrectItemType` are given the reservation test. The path is released in `end` and in the destructor.

`onDone` maps each result to what the old code wrote. Finished fills in the received, size and percent columns, falling back to the received count when the size is unknown. TooLarge gives Done with `BigFileSkipped`. Cancelled, Stalled, Truncated and WriteFailed fail the item, and all but Cancelled write `DownloadFailed`. An empty fallback body clears the three columns as before. HttpError now also reports the stage-11 text built from the status and reason. CannotReplace marks the item through `MarkCannotReplace`. NoHeaders leaves the columns as they were.

Edge cases. The row is still looked up by key on every access, because the list can change between signals. If the item is gone when headers arrive, the transfer is failed as cancelled. `Stop` and `end` are guarded by `m_ended`, so a stop racing with completion does not change the state twice or emit `Ended` twice. Progress is throttled to `kColumnUpdateMs`, and in fallback mode it is skipped until the end. Timers, slots and the wait between items move out of the window into a scheduler. The window's own `isWebPage`, timers and `m_lastFinish` go away, and `IsTransferableAddress` leaves this file. Whether the address is still checked before a job is built needs a look.

Tests with a fake reply should cover several cases. A stop mid-stream leaves the item Failed with `DownloadCancelled`. An announced size over the limit gives Done with `BigFileSkipped`. A fallback body of one byte clears the columns and fails. An unknown size ends with the received count as the size and `Complete`. Removing the row mid-transfer ends cleanly. Two parallel items with the same name get different paths, and the reservation is released afterwards.